When a run that adapts a game is killed partway, the next run has to find and finish or undo the leftover work. Today the only intermediate file with a fixed name is the backup. The other temporary files have no settled names that mark them as ours. Nothing also stops two runs from working on the same game at the same moment, even when they reach it through different spellings of its path. A new run should be able to spot and recover every leftover, and should take turns with other runs on the same game. When it reports leftovers from an interrupted run, that one line should name the game.

Right now this file gives the backup name through `BackupPath(jar)`, which appends ".bak", and it offers `DescriptorPath` and `DescriptorMatches`. A crash-safe sequence needs more than that. It needs a staged new jar, a staged descriptor, "keep" copies of originals, and commit and restore journals. Each of these needs a name that every run works out the same way, so a later run can find them by name alone. I'll build all of them by appending `kOwnFileMark` plus a suffix. That makes the files clearly ours rather than something the user put there. I still need to check that `kOwnFileMark` is declared where this file can see it, probably in the header. I'll move `BackupPath` down with the rest and rename its parameter to `file`, since it now applies to descriptors as well as jars.

The lock has to be shared by every run touching the same game, however the path was typed. So the key starts from the absolute folder, passed through `weakly_canonical` to fold away ".." and links. If that call fails I fall back to the plain absolute folder. I add the descriptor's file name, lowercased for ASCII letters only, so case-only spellings of the jar map together. The folder part is not lowercased. Hashing the key with FNV-1a into 16 hex digits gives a short, separator-free file name under lock_folder/locks. If two games collide in 64 bits, they only take turns; they don't interfere with each other's work.

The header needs the new declarations, and the callers and the recovery message need updating. The crash test now expects the leftovers line to contain the jar path. Tests for the lock path should check that relative and absolute spellings, paths with "..", and case-only differences in the file name all give the same lock. They should also check that different games get different locks and that the lock name is 16 hex digits followed by ".lock".